When a batched write rejects rows at flush time, the error can't say which spreadsheet row failed. A generic "row n" is useless once several sheets or files are read. The error should name the row, sheet and file as the user sees them. Separately, in an N-to-1 folder import of delimited text files, each file should read its own single sheet.

Today TExcelReader only offers GetPositionText, which describes the current row. By the time a batch reports a rejected row, the reader has moved on, so the converter can't name that row's place. I'm overriding the new base-class pair here. GetPositionKey packs the current sheet index into the high 32 bits and the 1-based sheet row into the low 32 bits. PositionTextOf unpacks the key, looks up the sheet name with a bounds check, and falls back to an empty name when the index is out of range. It drops the '$' just as GetPositionText does, and appends FFileName. A packed integer is cheap to keep in the converter's ring of keys, whereas a string per row would not be.

IsSheetNamedAfterFile opens the workbook and reports whether it was read as delimited text (sfCSV). In that case the sheet name is only the file's own name, and the N-to-1 options should select each file's first sheet. Tests should cover the key round-trip across sheets, an out-of-range sheet index, and the CSV check.